The flex layout routine is one long function that gathers children, measures base sizes, grows or shrinks items, sizes them across, and places them, with several small helpers written as lambdas inside it. It is hard to read, hard to test in pieces, and awkward to extend later, for example toward multi-line flex. The shrinking step also sits apart as a separate engine method. I want flex layout restructured into clear, separately named stages, in the same spirit as the existing inline formatter, while every flex container lays out exactly as it does now.

Today LayoutEngine::LayoutFlex does everything in one body. It reads the container's computed values, works out the content origin, and walks the children: hidden ones are marked not rendered, absolute ones are handed to AddAbsolute, trimmed non-empty text becomes a text item, and other elements become items with resolved edges. Then three lambdas (stretches, frame, cross_sizing) support a loop that measures bases and totals flex_grow. Free space is handed out by grow, or, for an overflowing row, passed to the separate member ShrinkRowItems. A second loop lays items out and finds the line's cross size, stretched row items are laid out again, and a final loop applies justify-content and align-items and tracks the main extent.

Nothing is broken. The problem is shape: the state of one flex run (container, width, optional height, direction, gap, origin, items, total grow) is threaded through lambdas and a vector parameter. I will move it into a small class that holds this state as members and exposes one Run. Its stages are Collect, MeasureBases, ShrinkRowItems, SizeItems and Place, and PlaceText, Stretches, CrossSizing, OuterSize and Frame become helpers. LayoutFlex then just builds the formatter and runs it. This mirrors the inline formatter that already lives next to it, so the file keeps one pattern instead of two. I could keep LayoutFlex as an engine method and split it into more engine methods, but then the per-run state would have to go back through parameters or become engine fields, and that is the clutter I want gone.

The hard part is keeping results identical, so I check each rewrite. CrossSizing now builds its own default Sizing and returns it untouched for rows. That matches the old call with an empty sizing, and in SizeItems the row path still only sets width and the stretched height. SizeItems returns the definite cross size early, and that is exactly when the old stretch pass was skipped. The align-items switch becomes two ifs, with Stretch and FlexStart still giving zero. The extent bookkeeping changes from subtracting gap and between back out to recording position plus outer_main first. It gives the same value, apart from possible float rounding. For text items OuterSize returns the measured width and the line height. Picking the axis from that matches the old item.main, because text main is never grown or shrunk.

Other parts need attention. ShrinkRowItems leaves LayoutEngine, so its declaration goes from the class. The formatter calls MaxContentWidth, MinContentWidth, LayoutElement and AddAbsolute through engine_. I still need to check that these are reachable from outside the engine; if not, the engine has to grant access, probably as it already does for the inline formatter. The free functions BoxOf, ResolveEdges, ClampWidth, ApplyRelative and the others are used as before. FlexItem must be declared before the new class.

Some edge cases need care. A container with no items still skips the gap term and gives extent zero. A column with no definite height returns max(0, extent). Shrink gives up when no auto-width, non-replaced item has positive size. Its floor is min-content minus the frame and never rises above the item's current size. Space-between with a single item gets no extra spacing. The grow step still leaves text items untouched.

Tests should pin behaviour that a refactor could quietly move. I would check justify-content offsets for each value with free space, and align-items center and flex-end in rows and columns. Row items of auto height should stretch to the tallest sibling. Column items should shrink to fit when their width is auto. Bare text should land at the right offset with half-leading. An overflowing row should shrink to its min-content floors. A column's returned height should equal the summed extent including gaps.